Copying a CGPath today copies every element, and so does handing a path to a context with CGContextAddPath. For code that builds one long path and draws it repeatedly, or copies paths freely, the cost grows with the path's length on every copy or draw. Copies should be cheap, with elements duplicated only when one of the copies actually changes. The visible behaviour of paths stays the same: equality, emptiness, current point, and the rule that a line or curve without a current point is ignored.

At present CGPath holds its elements in a plain std::vector<Element>. Any copy of the path duplicates that vector: the value copies behind Create/Copy, the copy a context makes when CGContextAddPath adds a path, and the copies made when painting. elements(), isEmpty() and hasCurrentPoint() read the vector directly, and operator== compares the vectors. I am switching to a shared_ptr to the vector and copying on write. A null pointer means empty. elements() returns a static empty vector in that case, and operator== compares through elements(), so a null path and a path with an empty vector still compare equal. Every mutator goes through mutableElements(), which allocates the vector when it is null and clones it when use_count is above 1. I prefer this to making the context hold a CGPathRef, because plain CGPath copies become cheap everywhere, not only in the context.

The edge cases are in the .cpp. append(other) must hold other's shared_ptr for the whole walk, because other may be this path, and the first mutation can swap our vector out from under the loop. Reserving capacity geometrically keeps repeated small appends linear. transform() should return early on an empty path so it does not allocate. close() reads elements_->back() only after the isEmpty check.

The context changes as well. It keeps a path that was handed over together with its CTM and transforms it lazily, in path() or during emit. It must apply the same arithmetic as the element-by-element path, so the device coordinates come out bit-identical. Tests should check that a copy is unaffected when the original is mutated, that appending a path to itself doubles its elements, and that equality holds between an empty default path and a path that was emptied.